The option checks that run before any computation miss several limits of the normal-equation setup, so some runs are accepted and only fail, or go wrong, once the work has started. Three cases slip through: pulses placed at the manoeuvres of the manoeuvre file, too many distinct pulse epochs in an arc, and too many offset parameters between two pulses. A drag or radiation-pressure coefficient whose product with its area-to-mass ratio is physically impossible also passes. Each should be refused up front, naming the keyword to change and the value that would fit.

Today `checkArcParameters` counts an arc's parameters with `arcParameterCount`, which gives the orbit, dynamical, regular-pulse and offset counts. It checks them against `Setnor::MAXPR0`, `MAXSTC` and `MAXPAR`. Pulses at manoeuvres, which SETLCQ places three at a time when STOCH_MAN is 1, do not enter that count. An arc with a few hundred manoeuvres therefore passes the check and then overruns the pulse storage. SETNOR also keeps normal equations per interval between distinct pulse epochs, at most `Setnor::MAXSTE` of them. Within one interval it holds the orbit parameters plus 3 for every offset segment seen there, and that total is again capped by `MAXPR0`. Neither limit is checked before the run.

I want a helper that lists the pulse epochs of an arc. With STOCH_MAN 1 it reads them through READMAN and returns the manoeuvre count. With STOCH_MAN 0 it builds the three GAP_STOCH grids, but only when the regular count fits MAXSTC, because a larger count is refused anyway and building a huge vector for it is pointless. Adding 3·nman to npulse and npar puts the manoeuvres into the existing limit checks. In the branch that handles too many pulses, a manoeuvre arc is refused on STOCH_MAN with room/3 manoeuvres as the maximum. Widening a gap cannot help that case.

For the interval limit I sort the epochs and merge those within 1e-6 days, since three pulses at one manoeuvre share one epoch. Manoeuvres reach MAXSTC before MAXSTE, so the remedy is always to widen the smallest GAP_STOCH. I bisect the gap in minutes between its current value and the arc length, round up to 0.001, and step up until the distinct count fits. The rounding must not land below the true bound. For the per-interval count I walk the arc's observations and assign each to an interval with upper_bound, so an observation at a boundary belongs to the interval that starts there. A new segment starts at a gap longer than NEW_OFFSET_GAP plus TOL. The count resets at each interval, and I keep the maximum. I bisect NEW_OFFSET_GAP over integer seconds. If even the largest int leaves too many parameters, the only answer is OFFSET_ESTIMATE 0.

The arc-count search currently uses 10000000 as a "never cut" sentinel. NEW_ARC_GAP probably now reaches past that, so the sentinel should become the int maximum. `upTo` has no users left and can go.

`checkCombinations` gets a physical bound. No body can take more momentum per mass than a perfectly reflecting sheet of one layer of atoms, which is 4 × `kLightestAmRatio`. So a coefficient times its area-to-mass ratio above that is refused on DRAG_COEFF_C or RPR_COEFF_C. The message gives the maximum coefficient for the stated ratio, rounded down to 6 decimals. A zero ratio gives a zero product and is never refused, so the division in the message is safe. This probably depends on tighter single-keyword limits elsewhere, where the old 1e9 test values no longer make sense.

The tests should pin these numbers down. DRAG_AM_RATIO 0.0085 with DRAG_COEFF_C 1e9 should give "MAXIMUM: 616470588.235294", and RPR_AM_RATIO 1e6 with 5.25 should give 5.240000. With 1441 observations and GAP_STOCH_R 1.8 there are 799 distinct epochs, and the minimum should be 2.052 minutes. A list of 400 manoeuvres in one day (LEO.MAN) should report "MAXIMUM: 331 MANOEUVRES PER ARC". And 200 observations with NEW_OFFSET_GAP 30 give 606 parameters in one interval, with a minimum of 60 seconds.